The fuzzing harness for the assembler spends most of its time on work other than assembling. Every input is assembled twice, once by the kept assembler and once from a fresh state, and setting up a fresh state under AddressSanitizer costs far more than a typical assembly. The extras chosen from the input's size often include the listing, which is also expensive. I want the harness to get much more throughput while still catching any difference between a reused and a fresh assembler, checking every result, and exercising the extras. A finding must still replay from its input alone.

Today `LLVMFuzzerTestOneInput` runs `orvasm_assemble` on the kept assembler, runs it again with a null assembler to get a fresh state, and compares the two byte strings that `contents` builds. The options' flags are `size % 16`, so the input's length alone decides which extras are asked for. `contents` always builds the full string, with the status, the rom, the symbol file, the diagnostic texts, the listing kinds and addresses, and the files, even though only the comparison needs it. The structural checks (a known status, a rom within memory, a symbol file within its limit, well-formed diagnostic records, no position without a file) run alongside that building.

The cost is in the fresh state. It is 6 MiB to map, and under AddressSanitizer its shadow has to be poisoned and released again, which costs about as much as some hundred assemblies of a typical input. Doing that on every input means the fuzzer mostly measures allocation. The listing is similar. Its first table, 384 KiB, is mapped separately and costs more than the whole assembly of most inputs. With `size % 16` it is on for a large share of inputs, and which share depends on how input lengths happen to be spread.

I'll compare only one input in `COMPARE_EVERY` (512) against a fresh assembly. The obvious ways to sample, such as a call counter or a random draw, depend on the order of inputs or on state outside the input, so a crash would not replay from the saved file. A hash of the input's bytes does replay. FNV-1a is small and good enough for this. The same hash also picks the extras, which is why the flags stop depending on the size. The comparison takes the low bits, since `picked % 512` uses the bottom nine. The positions, dependencies and locations flags come from the bits above, through `picked >> 9` masked by those three flags, so each is on for about half of the inputs if each flag is a single bit. The listing is keyed from `picked >> 13` and is on for one input in `LIST_EVERY` (8). That keeps the choices independent of each other, assuming the three flags fit within the four bits below bit 13, which I should confirm against the header.

Checking every result still matters, so `contents` will take an optional string pointer. It always runs the checks but builds the string only when one is passed. On the common path it is called with null for the reused result. On the compared path both results fill their strings, the strings are compared, and the fresh result is freed within that branch. The reused result is freed on both paths. The single-line file loop needs care now that it holds a conditional, because the check happens inside the loop body.

Edge cases to watch: the empty input hashes to the FNV offset basis. Whether it is compared depends on that constant's low bits, which is fine because it is simply deterministic. A state leak now shows up only in compared inputs. The kept assembler still carries state across all inputs, though, so any leak that changes a compared result is still caught. It just takes longer to surface, which is the trade I am choosing. The header comment must explain the new sampling and why it is there.

To verify, I'd run the harness over the existing corpus to make sure none of the invariants fires. I'd also confirm that an input whose hash is a multiple of 512 goes through the fresh comparison when replayed alone. Throughput under AddressSanitizer should rise noticeably.